The printed session summary for the KU instruments does not match what the summary window shows for the same session. The sensor name, peak, STEL, TWA and average are formatted differently: spacing, alarm marks, which decimal setting applies, and whether a missing value reads " N/A". The calibration dates also print with a time that the window leaves out. A user comparing the screen with the printout sees two versions of one reading. The printed sensor fields should come out exactly as the window shows them, and O2 sessions should still print blanks where they log nothing.

Today the window and the report each build their own sensor texts. In this file, ShowO2Row writes " O2" and a peak from Format(s.Peak / 10.0, " #0.0") plus " %" and the ceiling mark. ShowToxicRow writes " " plus the gas name. Its peak uses the same direct Format call, with a format chosen by bit 0 of KUHeader.OptionFlags. STEL and TWA go through Tenths with that format, and the average goes through Tenths with a format chosen by the session's DecimalFlag. The report's PutSensorValues does all of this again. It writes "O2" with no leading space and takes the peak format from DecimalFlag instead of the option bit. Its STEL and TWA use a format with no leading space and a bare "*". Its calibration text is the date and time joined by three spaces. None of these differences is intended. They crept in because there are two copies of the logic.

I want one function that returns the whole sensor row as text, with the window and the printed summary both taking their strings from it. A struct holds the name, peak, STEL, TWA, average, last zero and last span. Both callers read the field they need, so neither can drift from the other. I also considered having the report read the text back out of the window's line edits, or calling the Show functions on a hidden form. Both tie printing to widget state, which is worse. Keeping a second formatter that is only "fixed to match" is exactly how the drift happened. The window remains the reference. Where the two disagree, the printout changes to match the window.

For the O2 model, the function returns the name " O2" and the peak in " #0.0" with " %" and the ceiling mark. STEL, TWA, average and last span stay empty strings, since the O2 model logs none of them and has no span. The report maps an empty string to the two blanks it already prints, so O2 printouts keep their current layout. I use plain empty QStrings rather than optionals because "nothing to show" has only one meaning here. For toxic sensors, peak, STEL and TWA share the option-bit format, and the average keeps its DecimalFlag format with the two-space "  #0". Those are the window's current rules.

The peak now goes through Tenths like the other values. The header comment promises " N/A" for a value that was not computed. I should check that this file's Tenths actually tests for KUNotComputed the way the report's old copy did. If it does not, it needs that check so the peak and exposures show " N/A" and not a nonsense number. For the calibration dates, I pull the " " + date string out into a small helper. ShowCalDate uses it for its text while still building the date-and-time tool tip, and the sensor texts use it for LastZero and LastSpan. The printout therefore loses the time, matching the window.

The report file then drops its own Tenths, ExposureText, CalibrationText and NotAvailable. ShowO2Row and ShowToxicRow keep their colours, alarm flags and tool tips but take their strings from the struct. The KU_SessionGasName lookup moves inside the function, and GasNameTOX1 is still set as before. The KP side gets a similar sensor-text function so its window and report agree too. That includes choosing the session STEL instead of the peak STEL for older firmware.

A test should pin down the exact strings for the O2 model: a leading-space name, " %" on the peak, and empty STEL, TWA, average and span. It should also cover a toxic sensor with option bit 0 set and cleared, a flagged peak, STEL and TWA carrying the mark, a not-computed value reading " N/A", and the average following DecimalFlag. Finally, it should confirm that PutSensorValues writes the same strings, with two blanks in the O2 gaps and dates without times.